The input box's end-to-end test only runs against a private X server. It finds the ask_name example's windows with xdotool and focuses them by their geometry. When the test suite runs on Wayland, that approach does not work, so input boxes on Wayland get no end-to-end coverage. The wanted outcome has three parts. On Wayland, the same flow should be exercised: type a name into the screen box, type a number into the box over the graphics window, check that the greeting and polygon are drawn, and check that a key press ends the program cleanly. The existing X11 test should keep running on X11 and be skipped on Wayland.

Today the input box test starts an XvfbServer, launches the ask_name example with DISPLAY pointing at it, and drives it with xdotool. It locates the box windows by geometry, focuses them, and types a name and then a number. That depends on X11 letting a program place its own windows and letting outside tools see them. On Wayland, with a compositor nested inside the X server, neither holds: windows cannot be searched for and their positions are not the program's to choose. The other end-to-end tests already move to a TestDisplay abstraction that can be an X server or a compositor nested in one, so this file needs to switch from x_display.h to test_display.h as well.

I'll keep the existing X11 test as it is, but skip it when TestDisplay::wayland() is true, because it relies on finding windows by geometry. I'll add a separate Wayland test instead of branching inside the old one. The two flows differ too much to share one body: on Wayland there is nothing to look up, so the test has to type into whichever box is currently showing. The keys test takes the same approach for Wayland: focus the compositor's window through display.focus_compositor() and send keys with xdotool against the X display the compositor lives on.

Timing is harder without window lookup. I can't wait for a window to appear, so I'll wait for what the screen shows instead. A helper will take repeated screenshots with take_screenshot and count pixels per colour. It succeeds once each wanted colour covers at least 5000 pixels and an optional unwanted colour covers fewer. That threshold means a window's face, not stray anti-aliased edges. It retries up to 100 times, 50ms apart. The colours are the box background 0xF0F0F0, the example's window background 0xFAFAF5, and the polygon fill 0xD2E1FA. The unwanted colour defaults to 0xFFFFFFFF. That value can never equal a 24-bit pixel, as long as take_screenshot returns pixels without an alpha channel, which I should check.

The sequence works like this. First, wait until the box face shows and the greeting window does not, which means the first box is on the screen. Type "Ada" and Return. Next, wait for both the box face and the greeting to show, which means the second box is over the graphics window. Type "6" and Return, then expect "Ada: 6 corners" on stdout. After that, expect the polygon fill to be visible with the box gone. Finally, press space and expect exit status 0.

The edge cases are about keyboard handoff. A newly shown box has to gain keyboard focus from the compositor, and after the box closes the graphics window has to get it back. Without a way to observe either, I'll sleep 100ms before typing. Each typing step also calls focus_compositor first, so the nested compositor's window holds the X focus before xdotool sends keys.

Screenshot failures just count as a retry, not as an error. The test should pin down the full round trip through both boxes on Wayland: the program's printed output, a screen showing the polygon without a box, and a clean exit after a key press.